The launcher's install check, update run and home feed are stubs that return immediately. The status never leaves its initial value, no files are downloaded, and the slideshow images never show. Please implement these for real. The install check should report missing or outdated files. Updating should show verify and download progress as it happens. Slide pictures from the home feed should load and display, all without freezing the window.

Right now `checkInstall`, `patch` and `loadHome` in the model just `co_return`. `imageSource()` hands QML one string, and nothing fills `m_images`. I want a working update flow. The file diff runs off the GUI thread, through QtConcurrent for the quick check and through the patcher's full diff for verifying. The patcher's progress callbacks therefore fire on worker threads, and calling `setPhase` from there would touch a QObject from the wrong thread. So I'm adding a small mutex-guarded queue of `PatchPhase` reports. It is held by `shared_ptr`, so a worker's callback keeps the queue alive even if the model goes first. The model drains it in order with `applyReports`, on the main thread. I'm not capturing `this` in the callbacks, because the shared queue is what keeps the lifetime question simple.

For images, each loaded picture gets its own `image://slides/...` URL from `imageUrl(address)`, and an empty string until it has loaded. A provider registered on the engine reads pictures through `imageForKey`. The provider probably runs off the GUI thread, so that read also needs care. `loadImage` fetches each picture through a shared `homeSession`. Tests should pin down which files count toward notInstalled versus updateAvailable, with a top-level login.cfg left out. They should also check the order of install and phase changes and confirm slide images resolve.